The command-line tool and the server cannot open a declaration file the way the payer mode's window does. They have no shared way to read a file, convert older shapes, build the model and apply the shown marks. The wanted commands for printing a converted declaration, its control sum and a roundtrip of it need this. Without it their output may not match what the window shows or saves.

Today the declaration format code can convert older documents with ConvertOlderDocument, load bytes into a TMnsObject, build attributes from a descriptor and apply shown marks. The sequence that opens a file, though, probably lives only in the payer-mode window, bound to its controls. I will put one function beside ControlSumText that does the whole sequence. It opens the path read-only, converts the bytes, which may throw TXmlError, clears the root's attributes and rebuilds them from document "15" with parent "-1", loads the converted bytes and calls ApplyShownMarks(root, true). It returns a bool with an optional Russian message rather than throwing, so callers like the convert, crc and roundtrip commands can print it and exit.

There are three failure cases, each with its own message: the file cannot be opened, the XML is malformed, or the file holds no declaration. The error pointer may be null. The root must be emptied first so that reopening does not stack records. Tests should pin down each error message, that a good older-format file loads with its marks applied, and that reopening into the same root gives the same model. Whether the window should then call this function too still needs a look.